When `open` decrypts a ChaCha20-Poly1305 blob, it returns an empty result whenever any OpenSSL step fails. A tampered record and a valid record that OpenSSL could not process, for example when an allocation fails, therefore look the same. Callers then treat a good record as absent or forged. Only an authentication tag mismatch should yield an empty result. Any other failure during decryption should abort loudly, the same way encryption failures already do.

Right now `open` returns `std::nullopt` in three places. The first is when the context is null or `EVP_CTRL_AEAD_SET_TAG` fails. The second is when `feed_aad` or `feed_data` fails. The third is when `EVP_DecryptFinal_ex` rejects the input. Only that last one is the tag check. The earlier steps refuse only for reasons that have nothing to do with the bytes, such as resource exhaustion, because the input lengths are fixed by then. Folding those cases into "absent" reports a valid record as tampered. The encryption path already treats OpenSSL refusal as a broken invariant and panics, and `hkdf_refused` follows the same pattern. So I'm adding a matching `[[noreturn]]` helper that takes a defaulted `runtime::SourceLocation` and panics with a message saying decryption fails only at the tag check.

I'll split the combined condition. The context, set-tag, AAD and data-feed failures will call the new helper, and only a failing `EVP_DecryptFinal_ex` will return `std::nullopt`. The `Zeroizing` wrapper still wipes the unverified plaintext on every exit, including the panic path as far as the panic unwinds. Callers that relied on `nullopt` for allocator trouble probably need a look, though they most likely never expected it. Tests should pin that a flipped tag bit or ciphertext byte, and mismatched AAD, each still return `nullopt`. They should also confirm that a round-trip still succeeds. The panic paths are hard to trigger without fault injection.